Several test files each carry their own small helper for inspecting a path without following links: whether it exists, who owns it, and its mode. The copies are the same lstat wrapper under different names: a struct with a Look function in two places, a bare Mode in another, an Exists in a fourth. Likewise, the check that skips printing tests when cupsd or soffice is missing is written out by hand in each office test. One shared way to inspect paths and one shared installed-check are wanted, so these tests stay consistent and a fix is made once.

This test file defines a Found struct (exists, owner, mode) and a Look function. Look calls lstat on the encoded path and returns a default Found when the call fails. It is used to wait for socat listeners to appear, to check that the run directory is gone once the scope ends, to compare a planted socket's owner with the other user's uid, and to walk the run directory flagging entries whose mode has any 077 bits set, symlinks excepted. The private places test carries a copy of the same Look. The office profile test has a Mode function that returns 0 when lstat fails. The guarded process test has an Exists built on the same call.

These helpers agree in what they do and differ only in name and shape, and lstat's no-follow behaviour matters to all of them. The walk here uses S_ISLNK on the result, so following links would hide exactly what it looks for. I want a single header with one struct and one function, say PathStatus and StatusOf, carrying exists, owner and mode. It should keep Look's semantics: lstat, and a zeroed result when the call fails. Each file then includes that header and drops its local copy.

I could keep a separate bool helper for existence and a mode-only helper. But Mode returning 0 on failure matches a zeroed PathStatus's mode exactly, and Exists is just StatusOf(path).exists. Three shapes would keep the scatter I am trying to remove. One function with field access reads fine at every call site. That covers the uses in the profile test, such as masking with 07777 against 0700 and checking that nothing under the copy has group or other bits set.

Edge cases to carry over unchanged: a missing path gives exists false, owner 0 and mode 0. A caller that reads mode without checking exists, as the profile test does, therefore sees 0, the same as before. The guarded process checks on sockets left behind, on a regular file, and on a foreign socket depend on links and sockets being reported as themselves, which lstat preserves. The owner field must stay uid_t so the comparisons against other.Uid() and geteuid() still hold. With the helpers gone, the profile test no longer needs its own sys/stat.h include. The other files still use S_ISDIR, S_ISLNK or raw socket calls and keep theirs.

The second duplication is in initTestCase. This file, and the other tests that print through a private CUPS and an office, each skip when PrivateCups::Installed() is false or soffice is not on the path. I will add an inline OfficeAndPrintServerInstalled to the shared pass-test header, which then includes PrivateCups.h and QStandardPaths. Every such test replaces its condition with that call. The skip message stays as it is.

This is a pure refactor, so no behaviour should change. The existing tests are what pin it down. The run-directory walk must still report the same reachable entries. The planted-socket owner must still match. The private directory must still be 0700 and owned by the effective uid. The guarded process tests must still see sockets removed and files kept. I will build every touched test and run them on a machine with and without cupsd and soffice, to confirm the skips still fire and the checks still pass.